The transport tests for the main window repeat themselves. One test checks what an idle poll shows, and the stop test checks the same "Stop " status, red colour, zeroed time and enabled start buttons right after it. Another test checks that a paused track changes like a playing one, which overlaps with the navigation checks. The suite is slower to read and to keep in step with the code than it needs to be. I want these tests trimmed so each behaviour is pinned in one place, without losing what the idle display must show.

Right now `IdlePollShowsStopAndEnablesTheStartButtons` disables the start buttons and writes a wrong time into `Label_time` by hand. It then polls twice with the decoder stopped, checking the "Stop " status in red, "0:00:00 ", enabled start buttons and `LastPolledState()`. `StopShowsIdleWithinOnePollAndKeepsTheTitles` reaches the same idle state the real way: it plays, sets the decoder position to 42, polls, presses stop and polls once. It then checks the same status, colour, time and start buttons, plus zero seek strokes and the unchanged song title. The two tests overlap almost completely. The one built on a real stop is the more telling, because the buttons and time really were in their playing state before it.

So I fold the idle test into the stop test rather than the other way round. After the stop, I poll twice in a loop and repeat all the idle checks each time. That keeps the useful part of the old idle test: idle looks the same at every poll, not only the first. To make the "buttons come back" check mean something, I assert `StartButtonsDisabled()` after the playing poll, before the stop. Then the later `StartButtonsEnabled()` really shows a change. The old test set up that contrast by hand; here the real playback supplies it. What I give up is the `LastPolledState()` check. I should look at whether another test still pins it down before I drop it.

`PausedTrackChangesLikeAPlayingOne` pauses, moves to the next file, polls, and expects entry 1 to be playing. It probably sits close to `NavigationWhilePlayingStopsAndThePollLandsOnTheTarget`, which loops over navigation cases. Before I delete it, I need to confirm that a paused start is covered by one of those cases or somewhere else. If it is not, I would add the paused case to that table rather than keep a separate test.

Other test files are being trimmed in the same spirit. The press and release seeking tests become one table-driven test that follows press, held poll, release and resume for each case. The layout font and colour checks become a table. The unknown-length seek bar checks fold into the stroke-column test. The `StartPlayback` test in the two-albums fixture is dropped, and I should check that starting playback is still covered elsewhere. This file only has to stay consistent with the helpers in `TransportTest` and `MainWindowTest`: `StartPlaying`, `Poll`, `StartButtonsEnabled`, `StartButtonsDisabled`, `SeekStrokes` and `OpenCount`.

What the merged test must still pin down: the stop click logs exactly "stop" and then "close", and it clears `continuous_play`. Every idle poll afterwards shows "Stop " in red with "0:00:00 ", no bar strokes and enabled start buttons. The song title survives. No file is opened while idle. The trailing check that stopping while idle still stops and closes the decoder stays as it is.